When another class view signs in under the same user name and pushes this one off the broker, the class window's title and status line use the shared link wording. That wording is about to describe the student app: another copy with the same group name took the place. The class view signs in as the teacher's user, not as a group, so this would mislead the teacher. The window should instead say that another class view with the same user name took over, and that it will not connect again.

Right now `showFault` and `showTitle` both pass the fault straight to `ClassLink::LinkFaultText`. That was fine while the shared TakenOver text was neutral ("同じ名前の接続にしめ出されました"). The shared text is being reworded to speak of "同じグループ名の別のけるびら", which suits the student side but is wrong for a window that signs in as the teacher's user. The link also reports TakenOver more often now, when the broker closes the line twice in quick succession, so the teacher will see this message in practice.

I could give `LinkFaultText` a parameter for which app is asking, but only one case differs and the wording belongs to this view. So I'll add a small `FaultText` helper in this file's anonymous namespace. It returns the view's own sentence for TakenOver, including that it won't reconnect, and defers to `LinkFaultText` for everything else. New faults such as NotTls then get their shared words with no work here. Both the status line and the title have to go through the same helper so they never disagree. The None case stays as it is: the status line is hidden and the title shows "（接続）". The shared test only checks that each fault has its own words. Whether anything covers the window's text still needs a look. A check that the view's TakenOver text names the user rather than the group would pin this down.